Loading an OBJ file and writing it back changes what it says. A corner that gives no texture coordinate or normal, or gives one outside its table, is loaded as index 0, so saving writes "1" for it and invents data. Vertex colours on `v` lines, `o` and `s` lines, and `l` lines are also lost. I want corners to remember "none". I want colours, each face's object and smoothing group, and polylines kept. A load split into windows must still give the same model as a load of the whole file. Round-trips should not invent or drop data.

Today every corner ends up with a texture coordinate and a normal index. `ReadCorner` and `ReadPlainCorner` start `t` and `n` at 1, and `CornerIndex` turns 1, or anything outside its table, into 0. The corner tests pin that down: "f 1 2 3" expects {0,0,0}, and "f 2/9/9" with three texcoords expects {1,0,0}. The writer then picks one `CornerFormat` for the whole model from `CornerFormatOf`. So a bare "f 1 2 3" in a file that has `vt` lines comes back as "1/1 2/1 3/1". That names a texture coordinate the file never gave those corners. The cause is that "none" and "the first entry" share the value 0.

One fix the code suggests is to keep the model-wide format and just avoid writing it when a face seems to lack data. There is no way to tell, though, because 0 is a real index. So I'll keep absent or out-of-range texcoords and normals as `kNoIndex` (-1). The reader's zero, meaning "not given", maps to that through an optional variant of `CornerIndex`. The vertex keeps its old rule: out of range gives 0, and an unread vertex stays 1. On the writer side, `PutFace` writes each corner in the form it actually has: v, v/t, v//n or v/t/n. It also checks the index against the model's counts. A Model built in code may still hold 0 for a table it lacks, and that must not print as 1.

The corner test table has to change throughout, and it is worth reading the cases exactly. "f 1/3 2/2 3/1" now has N normals. "f -1/-1/-1 -2/-3/-2 -3" keeps {1,0,1} for the middle corner but gives the last one {0,N,N}. "f 2/9/9" becomes {1,N,N}, since 9 is outside both three-entry tables. "f +2/+3/+1" keeps its normal 0 only on the first corner. The trailing-slash token "2/1/" becomes {1,0,N}. "x/2/3" still stays at vertex 1 with no extras, so it yields {0,N,N}. I'll name the constant N locally so the rows stay readable.

The same round-trip goal covers the other data being added. That is colours when the first `v` line carries six numbers, each face's object and smoothing entry in `Model::objects` and `Model::smoothing_groups`, and polylines from `l` lines. `LoadInWindows` builds a text dump that the windowed and whole-file loads are compared by. It has to print all of these, or the window test would not see them disagree. It prints colours, `FaceName` of each face's object and smoothing group, and each polyline's group entry, object, and vertex/texcoord pairs. `FaceName` returns "" for entry 0, so a file with no `o` or `s` lines prints empty text for those fields.

For the window test I'll add "l 1 2/1 -1/9" to the body. It has an implicit texcoord, an explicit one, a relative vertex, and a texcoord outside the one-entry table. I'll also add a 40-vertex text with colours, five objects and two smoothing groups. The case that matters most is "o one\ns 1\n" ahead of `many`. When the file is split, the second window starts inside an object and smoothing group that an earlier window opened. The windowed load has to carry that state across the split and not reset it to none.

Beyond this test file, the reader needs the optional index, colour storage in `StoreVertex`, and object and smoothing tracking in `FillState`. The writer needs per-corner forms and `o`/`s` lines emitted only when they change. The Model needs the new tables. Anything else that reads `texcoord_indices` or `normal_indices` and assumes they are non-negative probably needs a look now that -1 can appear.